The CLI tests have become slow and repetitive. Many cases start the real kelvaro binary again and again to re-check things that one run, or other tests, already cover. The same valuation and expiry dates are also copied by hand into several tests. I want the suite trimmed so that each test pins only its own contract. That means the listing and file verdict agreeing with the window, errors going to stderr with the right status, a price solving back to 30 %, and scenario columns matching --value-at and the payoff. Nothing those contracts guarantee should be lost.

Each RunBinary call in this file starts a separate kelvaro process, and several tests call it in loops. CliVsWindow, which is instantiated for every entry in kCases, ends by running --value-at three more times. Twice it reads the end nodes with the case's separator and once it reads halfway between two middle nodes. CliScenario runs --value-at once for each of its four scenario prices. CliShare first runs --value-at, then the solve, then another run to write typed.txt, then the text solve. On top of that, the list {"--valuation", "2006-03-01 10:00", "--expiry", "2006-04-21"} is written out by hand in CliErrors, CliShare and CliScenario.

For the dates, I'll add one file-level constant, kDates, with a comment tying it to the worked example, and use it everywhere. CliErrors keeps its rule that rows starting with --valuation bring their own dates. The empty alternative becomes an inline empty vector instead of a named local `none`.

In CliVsWindow I'll drop the whole --value-at block at the end. The test's name says it compares the listing file, the verdict and the record with the window, and the per-value bit comparison above it already does that. How --value-at interpolates is a separate concern, and repeating it for every input case multiplies process launches. Once that block and CliShare's fabs check are gone, nothing in the file uses <cmath>, so the include goes too.

In CliScenario, one row against --value-at is enough to show that the valuation-moment column is the same computation. I'll keep row 2, the 16.123 price, because it probably falls between nodes and so exercises interpolation rather than an exact node. The payoff column still gets checked on all four rows. The prices become a plain double array instead of strings passed through std::stod, with the row index streamed into the failure message in place of SCOPED_TRACE.

In CliShare I'll stop parsing the --value-at output into a double and printing it back with Shortest. Instead I'll pass the exact stdout text minus its trailing newline, which is the truer round trip a user would do. If that run fails and prints nothing, substr on an empty string with npos still yields an empty string, so there is no crash, and the ASSERT on the solve's status reports the failure. The solve's arguments go into a vector, `solve`, which the text run reuses, so the two runs cannot drift apart. From the JSON I keep only what the test's name promises: the volatility comes back as 30.0, and the AtShare value printed shortest plus a newline equals the original text. The checks on the key count, Valuations, Price, KnockOutLevel and ReferenceDifference go. The matching ImpliedVolatility header check in the batch CSV test is also going, so I want to confirm that the remaining coverage of those fields elsewhere is adequate. The results-file comparison against typed.txt and the Finnish text output checks stay unchanged.

After this, the tests should still pin four things. The window and CLI give identical listings per case. Errors produce the exact stderr line and status 2 with empty stdout. Solving a price gives back 30 % and the same value text. The scenario columns agree with --value-at and max(0, price − 15)·0.2 within 1e-12, and the chart is 1200 × 800.